The test that loads the property page (AnyRateOtherThan19200LoadsAs9600) checks only the port and baud-rate combo boxes. It does not check the state that loading leaves on the control's country and currency properties. A change there could go unnoticed, so the test should pin that state down.

Today AnyRateOtherThan19200LoadsAs9600 opens the page through ShowProperties and checks two things: that CbPortNumber shows "COM 32" and that CbBaudRate shows "9600". Filling the page probably also fills the country list by walking the control's country tables. That walk moves CountryIndex along the way, and it uses the first form of the currency name, so CurrencyIndex should end at 0. Nothing asserts any of this. A related test elsewhere now pins CountryIndex to -1 when OK is pressed with no country selected, so the load side deserves the same coverage.

After ShowProperties returns, I will read get_CountryCount, get_CountryIndex and get_CurrencyIndex, using ASSERT_HRESULT_SUCCEEDED so a failed call stops the test. The test should expect the count to be greater than zero, the index to equal count minus one, and the currency to be 0. The count check comes first for a reason: if count were 0, an index of -1 would look like a correct "last" entry. I am recording the current behaviour of the load path, not changing it, so no other code needs to change.